Several mistakes in a quadrata-cli run are caught too late, or not at all. A `--report` path that points at one of the run's own inputs, at the manifest, at an output, or at an unrelated file gets overwritten. This is true even when the same file is named through a link or a `..` path. A `--dry-run` does not tell the user which photos would fail. An output folder that is missing or unusable is only found partway through the run. Skipped photos in the report do not say why they were skipped. Every one of these should be caught and reported before any work is done.

The one report check I have now stops a run when the report's folder does not exist. It exits with status 2, prints "the report '…' cannot be written", and leaves the output unmade. Nothing checks what the report path actually is. If it names a file the run reads, writes or was given as the manifest, that file is probably truncated when the report opens. A user's unrelated file would be overwritten the same way. The guard belongs in the upfront validation, next to the existing writability check, so the run ends with status 2 before anything is touched.

A plain string comparison of paths is too weak. The same photo can arrive as `sub/../b.png` or through a symlink such as `link.png`. The comparison has to resolve each path to the file it names, and for outputs that may not exist yet it has to normalise the path instead. In folder mode the outputs are derived names: `a.png` run with `-o sub` becomes `sub/a.jpg`. So the check must run against the planned outputs, not only against the `-o` argument. Each refusal gets its own message: "is an input of the run", "is the manifest" or "is an output of the run". A file that is not a report gets "exists and is not a report". I recognise a report by its content, a first line starting with `{"input":`. With that rule, a report from an earlier run is replaced without `--force`, and `--force` lets the user overwrite anything else.

Dry-run should go through the same per-photo pre-checks a real run does. Then an existing output without `--force` shows "exists (use --force", the summary counts "1 failed", and the status is 1. With `--force` the status is 0. An unreadable input also fails with status 1. Nothing is ever written, so a file already at the output path stays exactly as it was.

Output folders need checking before the first photo. A parent folder that is missing gives "does not exist", and a parent that is a regular file gives "is not a folder". Both exit with status 2, and the report must not be created in either case. Permissions are harder, because permission bits do not restrict root. I would rather try creating a file in the folder than read its mode. For a non-root user, a read-only folder then gives "cannot be written" with status 2. Under root the run succeeds. Either way, a non-root run must leave the folder empty.

Skipped entries in the report get a `reason` field alongside `"error":null`. A `--resume` skip over an existing output says "output exists". A photo with no subject under `--subject auto --if-none skip` says "no subject found". The report writer needs that field, and I still need to check how the skip paths pass their cause along to it.

For tests, each report-path case is a table row naming the arguments, the report path and the expected message. Every row asserts status 2, that the report's bytes are unchanged, and that no output or manifest target was created. A small `ReadAll` helper reads the files back. The `geteuid` branch probably needs `unistd.h`. While I am in this file I will also rewrap the long assertions so they fit the formatter's line width.